The program's command line can only open the windows, create an empty database, build the demo database, or print help. Two things are missing. First, there is no way to recalculate the norm, consumption and fuel balances of waybills over a period without opening the windows: for every vehicle or for one, with an option to carry each waybill's starting balance from the previous one, and a dry run that only reports the changes. Second, there is no way to build a database with a vehicle pool and months of waybills of a chosen size for timing work.

Add `--recalc` and `--generate`. Wrong input must be named clearly and must exit with the bad-parameters code.

Today `parse` handles `--help`/`-h`, then `--create-database` and `--demo`, which each take exactly one path. Everything else falls through to the windows branch. That branch gathers toolkit flags and joins the remaining words into a database path, because a path with blanks may arrive unquoted. Each branch builds its `Command` by brace-initialising kind, path and problem. A recalculation or generation has to be recognised before that last branch. Otherwise its options would be rejected as unknown parameters or glued into the path.

`Command` gains fields for the new modes: `from`, `to`, `car`, `fuelChain`, `dryRun`, `vehicles`, `months` and `seed` (seed defaults to 1). Positional brace lists stop reading well once the struct has that many members. So I build every result, including `bad`, help, create/demo and start, by declaring a `Command` and setting the fields it needs by name. The start case then relies on `kind` defaulting to `Start`.

I give each new mode its own small parser and dispatch to it from `parse` when the first argument matches. I don't bend the generic loop, because these modes have a different shape: one path right after the mode, then named options in any order. Both parsers share the same rules. The path must be present, must not be blank, and must not start with '-'. Each option name may appear only once, which I track in a `seen` list. Any other word is reported as an unknown parameter, and that includes a second path such as a stray extra file name. An option that needs a value and is last on the line gets its own message.

For `--recalc`, dates are parsed strictly as dd.MM.yyyy. "1.12.2026" is rejected, and so is an impossible date like "31.02.2026"; the message quotes the bad text. Both `--from` and `--to` are required. A single-day period where the two dates are equal is fine, but `from` later than `to` is refused with both dates named. `--car` must be an integer greater than 0, so "0", "-3" and "5x" all fail. `--fuel-chain` and `--dry-run` are plain switches.

For `--generate`, a small table of names with inclusive bounds drives the checks: vehicles 1 to 20000, months 1 to 120, seed 0 to 4294967295. I parse values as 64-bit so the full unsigned seed range fits before narrowing. The error message prints the bounds from the table, so the text and the check can't drift apart. Vehicles and months are mandatory, and since both default to 0 an unset one is easy to detect. The usage text gains both modes, and the `--demo` line grows to mention waybills for the last 12 months. The demo builder probably needs a matching change elsewhere. The code that actually runs these commands, and the exit codes for them, still needs a look in `main` and the recalculation code; the exit code for bad parameters stays 2.

Tests should pin `--recalc` accepting options in any order, with the path, dates, car and switches all set, and an equal-date period passing. They should also pin each mistake producing `Bad` with the offending word or option in the problem: a missing path, a missing `--from` or `--to`, a short or impossible date, a reversed period, bad `--car` values, a missing value, a duplicate switch, an unknown option and a second path. Usage must mention `--recalc`. `--generate` deserves similar cases at and just past each bound.